The free-save-space tests carry more than they need. The byte-to-KiB table has a case that adds little next to its neighbours, and it keeps its notes as trailing comments spread over several lines. The save-menu test sets up fix options that the free-space fix never reads, since that fix is always installed. It also keeps a temporary variable and an extra assertion that the tolerance check already covers. The other fix tests are being trimmed the same way. These tests should say the same things in fewer, plainer lines, so a reader sees at once what is checked.

The table in BytesBecomeKibibytesCappedToThe32BitRange checks six inputs. There is 3 GiB, 1023 bytes, exactly 2147483647 KiB, one byte short of 2147483648 KiB, 2 TiB, and all bits set. The exact-max case and the one-byte-short case both expect 2147483647. The one-byte-short case says more: it shows that the leftover bytes are truncated right at the top of the range. The cases above the cap check the clamp. So I drop the exact-max row and put the table on one line. The two trailing notes become one comment above it that covers the last entries.

In TheSaveMenuGetsTheFreeSpaceOfTheMirrorsSaveFolder the test calls SetFixes(NULL, NULL) before it builds the FHookRegistry. The free-space hook does not depend on those options; it is installed every time. The call only makes it look as if some setting turns the fix on, which is misleading. I remove it and put a short comment on the registry line saying the fix is always present.

The loop stores the result of native 3093 in KiloBytes and then makes two checks. EXPECT_NEAR allows a 1% tolerance, and EXPECT_LT(0, KiloBytes) adds a positivity check. When the real free space is positive, being within 1% of it already means the value is positive, so the second check adds nothing there. It only differs on a completely full disk, and then the test tells us little anyway. So I call the native inside EXPECT_NEAR and drop both the variable and the extra check. The comment about others writing to the disk meanwhile stays, because it explains the tolerance.

Nothing under test changes. The setup that makes the mirror and the parent-folder fallback stays as it is, and so does the final check that Game\Save is asked about but never created. The tests should still pin down the truncation just below the cap, the clamp above it, sub-KiB input giving zero, and that the save menu reports the mirror's free space without creating a save folder.